Column options such as --value are refused unless --sql is given, so CSV input cannot choose its columns. CSV input should accept them too. A ready XML document passed with --xml should still reject them, with exit code 2 and a message naming --csv.

Right now, argument validation treats column options as belonging only to --sql. The errors test pins this down: --csv ok.csv --value v exits with code 2 and a message mentioning "--sql". That is the limit I need to lift. CSV rows have columns just like query results, so mapping a value column should work for both sources. The one case where column options really make no sense is --xml, because that document is already built and no columns are mapped.

I will move the check so it rejects column options only for a ready document. I will not just add CSV as a second allowed case to the old message. The error should point the user at the inputs that do accept the option, so it must mention --csv, and probably --sql too. In the errors table, the old CSV case becomes invalid, so I replace it with --xml ok.xml --value v, expecting exit 2 and "--csv" in the message. This follows the pattern of the existing "parameters on a ready document" case. The CSV path still needs a look to confirm it really consumes --value, and that should get a positive test of its own elsewhere.